Today every query loads every column of each row it visits, BLOB contents included, even when it names only one or two of them. Scans over wide tables with large columns do far more reading than they need. We want each row to load only the columns the query actually uses. Results must not change. A column named only in a sub-query, an ORDER BY, a HAVING, a join's ON condition or a derived table must still be read, and a star must still bring in every column of its table.

Right now TryLoadStoredRow walks every column of work_ for each row. For each one it takes the navigator's value, and computed or null columns get their own handling. ReadRowInScope forwards straight to it, so the query side always pays for the whole row. I will give TryLoadStoredRow an optional pointer to a vector of flags, one per column. A column is skipped when that pointer is set and the column's flag is false, or when its index lies past the end of the vector. A skipped column keeps whatever the output buffer already holds. A new ReadColumnsInScope passes the flags in, and ReadRowInScope stays as it was for callers that need the full row. I prefer a separate entry point to a new default argument on ReadRowInScope, because it makes a partial read something the caller has to ask for by name.

The danger is on the query side. A column left out of the wanted set quietly keeps a stale value or a null, and the query gives a wrong answer instead of failing. The query code that builds the set probably needs a look so it gathers names from every clause: correlated sub-queries that reach into an outer alias, ORDER BY and HAVING expressions, ON conditions, derived tables whose inner select list feeds an outer WHERE, and stars.

The test runs one query for each of those places against the filled fixture and checks the exact rows. The ON condition uses an expression, _fkAccounts + 0, so it has to be evaluated and not matched as a plain key. A star joined to another table must still return all of its columns, trailing nulls included.